When I check people in the history list and send a batch mail, some of them may already have been removed from the history by another writer. They are rightly left out of the mail, but they stay on the list, still checked. The next batch mail or delete then counts them again and reports them as missing again. This happens both when only some of the checked people are gone and when all of them are. Once a batch mail finds people gone, the list should drop them and keep the checks of everyone still there.

Today `MainDialog::onHistoryBatchEmailClicked` gathers the records of the checked people and splits out those with no records left as `gathered.missing`. If nothing is gathered, it shows an Info box: either "Please select records to send" or "No test records found for the following users:" with the names and birth dates. If some people are found, it logs the missing ones and goes on to `sendBatch`. In neither case does it touch the history list. The rows of people who have left the history stay there, still checked, so the next action counts them again.

The history page already handles this situation in one place. In `openUserDetail`, when a person turns out to have no records, it calls `reloadShownList()` behind a `historyShown()` check. That reload goes through `loadKeepingChecks`, which reads the list off the GUI thread and keeps the checks. I want the batch path to do the same thing. So I will pull that guarded reload out into a public `HistoryPage::peopleLeft()` and have both `openUserDetail` and the main dialog call it. I could instead remove the missing rows from the model by name, but that would be a second way of doing a job the reload already does. A fresh read also catches anything else another writer changed, and it keeps check handling in one place.

The two batch cases need different placement. When everyone is missing, the Info box may run its own event loop, and the window may be gone by the time it returns. I will hold a `QPointer<MainDialog>` and call `peopleLeft()` only if the window still exists and `missing` is not empty. With an empty `missing` nobody has left, so the plain "select records" box must not trigger a reload. When only some people are missing, I call `peopleLeft()` just before `sendBatch`. That way the mail still goes out with the gathered records while the list refreshes. If the history page is not shown, `peopleLeft()` does nothing, the same as the `openUserDetail` path did before.

For the test, I need a data-driven case in the mail tests. It saves four people (Ann, Bob, Cleo, Dan), opens the History page and waits for four rows. It checks everyone except Dan, then deletes the "gone" people directly through `deleteRecordsMatching` to stand in for another writer, and confirms that the match count equals the number gone. Then it answers the mail dialog with an address and clicks `buttonHistoryExport`.

The test has two rows. In the first, only Bob is gone. The box must read "Success / Successfully sent 2 records". The list must become Ann, Cleo and Dan, with Ann and Cleo still checked. The sent mail's subject must name 2 records. In the second row, Ann, Bob and Cleo are all gone. The box must list the three with their birth dates, in the order the expected text fixes. The list must become just Dan, with nothing checked, and no mail is expected.

The list reload runs off the GUI thread, so the test has to wait on two things: the listed names match, and `historyListLoading` is false. Only then can it compare the checked names. Waiting for loading to finish matters because reading the checks mid-load could give a stale answer. I will also extend the file's header comment to say that checked people who have left the history meanwhile leave the list.